Drawing large pictures costs far more memory and time than it should. Scratch memory grows with the picture times several full-size gradient planes plus a full-size stroke buffer. The work makes two passes over the whole picture for every group of directions, so the planes fall out of cache between being written and being read. The histogram and per-cell texture sums are also slower than they need to be. I want much less working memory and a faster draw. The output must still not depend on how many threads run, and it must keep matching the existing results.

Today `Draw` runs stages 3 and 4 once per group of `kPlaneGroup` directions. Each group makes one `pool.For` pass that classifies (in the first group only) and splits the gradient into full-picture planes. A second pass then accumulates line sums from those planes into a full-picture `strokes` buffer and composes the output after the last group. `Scratch` therefore holds `planeBytes * kPlaneGroup` of planes and `pixels * sizeof(uint16_t)` of strokes. Every plane is written over the whole picture before any of it is read back, so on large pictures it comes back from memory rather than cache. Each group also pays two barriers.

The line kernels for a row only reach `radius` rows above and below it. So a strip can do split, accumulate and compose on its own if it has the planes for its rows plus `radius` on each side. My plan is to give each thread a window of `kStripRows + 2 * margin` rows per plane, followed by one strip of strokes, and run everything for a strip inside that window. Rows that two neighbouring strips share get split by both. That repeats some split work per strip, but it is cheaper than the memory traffic. Keeping full planes with fewer barriers is the obvious alternative, but it would not reduce memory. Since a strip now reads directions from rows belonging to other strips, classify has to finish for the whole picture first. It becomes its own stage 3, and `StretchBetaRow` moves there too.

Windows need to be tied to a thread, so the pool's `For` has to pass a worker index that runs from 0 to `Capacity() - 1`. The single-thread path uses 0. A call may be limited to fewer threads, but any pool thread can still pick up a strip. So I size the windows by `ThreadPool::Instance().Capacity()`, and `ScratchCache::Take` must only reuse a scratch set with at least that many windows. Edge cases follow from this. Window rows that fall above row 0 or below `h` must read as zero, so I clear them instead of splitting. The column margins of a window are never written by split or the clear, so they must start out zero. I need to check that `Block::Allocate` zeroes its memory. The last strip may be shorter than `kStripRows`, and indexing strokes by `y - y0` handles that. Strokes are cleared for every strip at the first group.

For the texture exponent, the current `cellSums` kernel adds into `sum[x / kCell]` per pixel. That does not vectorise, which is probably why the SIMD set falls back to the scalar one. Instead, a per-pixel kernel can add into column sums for the cell row, and I then sum each cell's columns. The column buffers live in the worker's window too. The order of additions changes, so beta may move in the last bits. The kernel contract already allows that for this kernel, and results still do not depend on thread count because each cell row belongs to one strip. `StretchBetaRow` can use per-column cell indices and weights computed once in `Layout`. That means `CellPosition` has to be defined before `Scratch`. Taking the second cell as `min(c0 + 1, cellsX - 1)` matches the clamped cases, because their weight is 0.

The histogram currently increments one `uint64_t` table per pixel, and runs of equal values stall on the same counter. I will use four interleaved 32-bit tables on the stack and merge them into the strip's histogram. A strip's pixel count should fit in 32 bits for any sensible width.

Tests should check three things. First, the output is bit-identical across thread counts, including heights that are not a multiple of `kStripRows` and heights smaller than the radius. Second, the longest line length works (radius up to the margin). Third, strokes are unchanged from the current code, since split and accumulate are integer work, while beta and compose may differ only in the last bits. Scalar and SIMD kernels should agree under the existing contract. A scratch set reused across calls should give the same result as a fresh one.